The report channel header is hard to use without reading its implementation. Its declarations say nothing about what each function does. The file comment calls the text-file destination "output device 1", a bare magic value. Readers need each service's behaviour spelled out in the header: column counting, full-width cells, the two-text line's wrap case, and page breaks for the file.

Today the header lists open_report, report_line, report_empty_line, report_tab_line, report_tab_line2, report_new_page and close_report with no comments. The top comment says output device 1 selects the text file. The implementation compares output_device against the literal 1 in open_report, report_line, report_new_page and close_report. I am switching those comparisons to the named kReportFile from flag_values.h, so the header should name the same constant rather than a number. That keeps the two files in step if the value ever moves.

I am documenting behaviour, not changing it. Columns count cells from 1, and a full-width character takes two cells. report_tab_line2 places text2 at the given column after blanks. When text1 already reaches that cell, text2 moves to the same column on the next line, so I should confirm that wording against its body. report_new_page does nothing for the file. close_report returns early unless the channel is open, which matches its report_open check. No test change is needed beyond a build check.